Screen reader users cannot tell what the controls on a screen are for. The option buttons and the edit fields have no accessible name, so a screen reader announces something like "edit" or "radio button" with no hint of what the control does. Each option button should be announced with its caption. Each edit field should be announced with the label a sighted user sees next to it on the page, in the language the page is currently drawn in. This matters so that forms can be filled in without sight.

MakeControls creates each option button with its caption text, hides it and sets its font, but gives it no accessible name. The edit fields get no name at any point. Their visible labels are not attached to them. The page callback draws the labels onto the canvas as plain text, so the toolkit has nothing that links a label to a field. For the option buttons the fix is direct: pass o.text to the new SetAccessibleName right after hiding it. For the fields I have to recover the link from what was drawn. The page function is the place that knows the labels, but there are many page functions, and I would rather not change each one to name its own fields.

So after screen.page runs in RunScreen, I read VisibleCanvasTexts from g_shell.canvas. For each field I take the nearest text that is in the label font, sits on the field's row and lies to its left. The page draws labels 5 pixels below the field's top, so I match on field.y + 5, and among the texts with x less than field.x I keep the one with the largest x. Naming the fields after the page is drawn also means the name follows the language switch.

The labels are padded with blanks to line them up on the page. I collapse runs of spaces, drop leading spaces and trim one trailing space, so the reader hears clean words. If no label matches, the name is an empty string, which I think is better than a wrong one. A test should use the toolkit's ProbeAccessibleName to check that an option button is announced with its caption. It should also check that a field is announced with its padded label collapsed to single spaces, and that the field's name changes when the page is redrawn in the other language.